The series sums run on a real type that is either the hardware extended-precision unit or a software emulation of the same ten-byte format. With the software format, every add or multiply in the Chebyshev sums turns each accumulator back into ten bytes and unpacks it again. The accumulators and loaded coefficients also live in memory rather than in registers. That makes the software path much slower than it needs to be. The sums should keep their intermediate values unpacked from the first load to the final store, and the hardware path should generate the same code as today.

The series code is a set of templates on R. `sum_series` and `sum_two_series` keep their accumulators (sx, sy, sz and the six for two bodies) as plain R. Each loop step reads t[k] once for every multiply. `Sums::put`, `put_pair` and `EarthAndMoon::put` take their sums as `const R&`. On the unit that is fine, because R is the extended register value and `const R&` lets the operations take the operand straight from memory. With the software type, R is the packed ten-byte form. Each operator probably unpacks its operands, computes, and packs the result, and the next operator unpacks it again. The reference parameters also force the caller's accumulator to have an address, so it cannot stay in registers.

The other files now provide two aliases next to `Constants`. `Held<R>` is R on the unit and `softx::Value` in the software format. `Loaded<R>` is `const R&` on the unit and `softx::Value` in the software format. So the fix is to use `Held<R>` for every variable that lives between a load and a store: the accumulators, the Sun's component, and the Earth/Moon intermediates e, m and sun_j. Parameters that hand over one value, and the per-step t[k], become `Loaded<R>`. I read t[k] once per iteration into a `Loaded<R> tk` and reuse it in the three or six multiplies. On the unit that is just a reference to t[k], so the generated code stays as it is. In software it saves repeated unpacking of the same coefficient.

I could instead pass everything by value as R, or always use `softx::Value`. Passing R by value would still pack between operations. Hard-coding the unpacked type would break the unit path, which depends on memory operands. The aliases keep one template body for both. `put_pair` keeps `const Held<R>&` for its two sums because it is `always_inline`. The reference disappears after inlining, and on the unit it matches the old `const R&`.

Some things have to hold for this to compile. `softx::Value` needs conversions from and to `softx::Real`. Assignments like `ra.r[j] = sa` store through that conversion, and `const Held<R> sun = ra.sun[j]` loads through it. `C::zero` and `C::one` must initialise a `Value`. Mixed operations between `Value` and `double`, such as `tk * x[k]` and `C::one * ax[0]`, must exist, as must `Value` with `Constants` members like `au` and `moon_share`. In `EarthAndMoon::put`, `earth[j] - geocentric_moon * ...` mixes a stored R with a Value. That needs a look to confirm the operator overloads cover it without an accidental extra pack. The Chebyshev generator in the other file gets the same treatment, and `exact_reciprocal` now takes an explicit template argument since its argument is a Value.

Edge cases: the `from_unit_t0` start must still use `C::one` against x[0] and begin at k = 1. In `sum_two_series`, degree_b ≤ degree_a is assumed by the two loops, and that does not change. Rounding must not change. Unpacking and packing are exact, so keeping values unpacked should give the same bits. The tag for non-normal values is set once at unpack, so zeros and denormals still take the general path.

A test should run the series and Earth/Moon paths with both R types on a range of coefficient sets. It should include zero, denormal and huge intermediates, the Sun present and absent, and unequal degrees. It should check the software results bit-for-bit against the unit. It should also confirm the unit build's results are unchanged from before.